Choosing an asset in the tree while the drift plot is shown freezes the window. For an asset or level with many tests, reading its quantities takes seconds. The drift plot should be read in the background, as the tree and the due list already are, so the window keeps responding.

Today showDrift takes the session's library and builds a RecordFilter on the chosen asset's path. It calls SelectRecords with full detail on the window's thread, turns the tests into series with DriftSeriesOf, and catches LibraryError to show a message. On a large subtree that blocks the UI. BackgroundRead already serves the tree and due list, but it is probably shaped around reading all of those together. The drift read is keyed to one asset and gets started again on each click. So I give AssetPanels its own DriftLoader member. It loads from the session's location, not the live library object, so the read can open the library off-thread. It reports loaded or failed back with the asset path. The header comment changes to say every view is read off-thread.

showDrift now shows a loading state on the dock, then asks the loader. When there is no library, no location or no chosen asset, it drops any pending load before clearing, so a stale result cannot overwrite the prompt. A quick second click should make the loader discard the earlier asset's result, and that needs checking in DriftLoader. The failure text keeps its old wording. Tests must wait until the dock stops loading before checking the series. I add openWithRelay and waitForDrift helpers, and the node-per-scope test now notes that consecutive clicks choose different assets.